Tool tips on recent-chat rows and on recent-domain labels show titles and domains taken from history or typed by the user. If such text looks like markup, Qt renders it as rich text, so the tip is wrong or garbled. These tips should always show the exact characters, markup included.

Today the chat sidebar row calls setToolTip with item.title, and the welcome view's domain label calls setToolTip with entries[i].domain. Qt treats a tool tip string that looks like rich text as HTML. A title such as "<b>x</b>&lt;i&gt;" therefore shows as bold "x" followed by "<i>", not the characters it holds. The labels themselves are plain text; only the tool tips interpret markup. I want one helper beside setLabelColor in the widget-style helpers, setPlainToolTip, that wraps the text with platform::literalRichText from core/platform/PlainText.h. Every tool tip that carries outside text can then go through one place, rather than each call site escaping on its own. I still need to check that literalRichText preserves things like runs of spaces and quotes.

I switch both call sites to the helper and document it in the header. The test builds views fed with a hostile string mixing tags, entities, a double space and quotes. It parses each tool tip as HTML, the way Qt would, and expects the plain text to equal the original exactly. It also asserts that the labels use Qt::PlainText.